When the cap on live HTML streamers is reached, an extra streamer already gets no pipe. It should also hold no task descriptor of any kind, and it should be easy to check that it cannot be used. Its page must still get a server error without a thread.

The test already fills every streamer place. It checks that one more `HtmlStreamer` has `readEnd` of -1 and that `startFor` answers `PageServerError`. A missing pipe read end and the server-error answer from `startFor` are the only signs of refusal it looks at. A refused streamer could still open other descriptors tied to its task, and nothing would notice that leak. Checking each descriptor field one by one would tie the test to the present layout. So I want one predicate on the streamer, `usable()`, that is false whenever any part of it was refused. The test can then assert on that.

The constructor, or whatever claims a place, probably has to give up before it opens anything, or close what it opened. `startFor` probably should rely on the same predicate to choose the server-error path. I still need to look at how the other descriptors are acquired and at their error paths. The test should pin down three things for the refused streamer: `readEnd` is -1, `usable()` is false, and the answer is `PageServerError`. Its existing check that a place comes free when a streamer ends should keep passing.